When the service shuts down, the results of closing the state backend and the release store are thrown away. If either close fails, the last writes may not have reached storage, and nobody finds out. Each failed close should be logged so an operator can see it.

In Run, two ScopeExit guards tear things down on exit. close_backend calls backend->Close() when a backend exists, and close_store calls server->Close(). Both ignore the Status that Close returns. Closing is where buffered or journalled writes get flushed, so a failure there is the last chance to learn that state may be lost. Today that failure is silent.

There is nothing useful to return from a destructor-time guard, and Run may already be exiting with another status, so I will not try to turn this into Run's result. Logging through log->Error is the right level. I'll use distinct messages, "state backend close" and "release store close", with the error under "err", the same field name used elsewhere. I keep the null check on backend, since it may never be set. A test should make each Close fail and check that exactly one error line with its message is emitted, and that nothing is logged when backend is empty.